The end-to-end test net for GNVCFL built-ins only ever holds the single token k in place A. It has no way to put any other token into A, and no way to get at a place object. Tests of built-ins that work on several tokens, or on the contents of a place, can't be written against it. The net should accept extra tokens from the test and give tests access to its places by name.

Today the GnvcflNet constructor takes only the function source. Its document() helper writes a fixed tokens section that holds just k, hosted in A, with a double Default of 1 and history 2. Tests can reach tokens by name through token() and characteristics through characteristic(). Nothing hands back a CPlace, though, and there is no way to add a second token. The least intrusive way to allow it is an optional string of extra token elements, spliced into the tokens section right after k. I'll default it to empty so every existing caller still builds exactly the same document. Raw XML keeps the helper small and lets each test shape its tokens however it likes. A structured builder would be more code than these tests need.

For place access, I'll look up placesTable() by name and cast the object to CPlace. The implementation file will now need the Place header, and this header only a forward declaration. The header comment should say that further tokens enter A. While I'm here, I'm moving the report-message parsing into the shared call-support header so both helpers use one copy. Tests should check that an extra token lands in A beside k, and that place("A") resolves.